The "shift all tags" benchmarks only exercise a document without readings (rubies). When all tags shift, the mora times of every reading move as well, and that cost is never measured. A regression in how readings are updated during a bulk shift would go unnoticed. I want a benchmark of the standard-view shift on a comparable large document that carries thousands of readings, and it should report how many readings it contains.

Right now the fixture always loads bench::GeneratedLyrics(32767, 60000), and all the shift benchmarks share that single static instance through fixture(). The one loaded document has no readings. So the path that moves reading mora times never runs under load. I could regenerate the document inside a new benchmark, but building a 32767-line document and opening the adjust dialog costs too much to repeat. A second static fixture is cheaper and leaves the existing benchmarks untouched. I'll give Fixture an explicit constructor with a bool that defaults to false. When it is true, the fixture loads GeneratedRubyLyrics(32767, 5000, 60000), which keeps the line count and the other parameter the same as the plain case and adds 5,000 readings. A rubyFixture() accessor holds that second instance.

The new BM_ShiftAllTagsStandardViewWithRubies mirrors the standard-view benchmark. It selects ViewMode::Standard, puts the all-tags scope at the middle cell, and steps in the loop. It also sets a "rubies" counter from doc.rubies.size(). That confirms the generator really produced readings, because a result near the plain one would otherwise be ambiguous. The generator helper and the reading support on the editor side, such as the RubyCommands wiring, need to exist. I still need to check that GeneratedRubyLyrics accepts that argument order.